The two export paths in the results window, CSV and the comparison sheet, end with the same bookkeeping copied into each completion callback. Each one finishes the busy state, clears the exporting flag, refreshes what the selection allows, and then shows either an error with a failure status or a success status. Only the message texts differ between the two. Because the copies can drift apart, a fix to one export can easily miss the other. The wanted outcome is one shared way for an export to finish. The visible behaviour and all texts, in Polish, stay the same.

Right now exportCsv and exportSheet each pass a lambda that checks the window pointer and then repeats the same steps. It calls end(), sets exporting_ to false, calls selectionChanged(), and on failure calls showError with a title and sets status_ to a failure text. Otherwise it hides error_ and sets status_ to a done text. The CSV done text includes the row count through polishCount and the file path. The sheet done text includes the path. After this, the sheet branch also collects the warnings into notes, and the CSV lambda emits exportFinished.

I'll pull the shared part into a private member that takes the exception_ptr and three strings: the error title, the failure status and the done status, declared in the header next to the other export members. I'm passing prepared strings rather than having the helper build them, because the two done messages are formatted differently and the sheet needs extra work afterwards. A member function also fits better than a free helper, since it touches private state such as exporting_, status_ and error_. The done string gets built even when the export fails. That costs little and keeps the call simple.

The order is the thing to watch. The sheet's warnings handling must still run only on success, and after the status is set, so it moves into its own `if (!failure)` block after the call. The emit of exportFinished stays in the CSV lambda after the helper returns, and the null-window check stays in front of the call. A test should pin down the status and error visibility after both a failed and a successful export of each kind. It should also check that the sheet warnings still appear only on success.